16APSK and 32APSK signals can only be synthesised with the built-in ring radius ratios. Users modelling particular standards or links need to choose the ring ratios, both on a synthesiser and in a source description, and get a clear error when the ratios do not fit the mapping.

Today an APSK constellation comes from a fixed table chosen by bitmod, and the public synth header has no way to change it. Bits sources can switch to an APSK mapping with `wfm_synth_set_bits`, so the ratios must be able to arrive before the mapping does. For that reason I will give the synthesiser a setter for ring ratios rather than adding a parameter to `wfm_synth_set_bits`. A bits source keeps the ratios for an APSK mapping chosen later. A setup that has no rings, such as a symbols or chirp synth, returns QN_OK and does nothing. The setter refuses a null synth, or null ratios with a non-zero count. It returns QN_ERR_INVALID for ratios the current mapping cannot take.

The rules are one ratio for 16APSK and two for 32APSK, each finite, above 1 and increasing. The header comment must state them. `SymbolMapper` needs an owned table for ratios other than the defaults, and its copy constructor has to be deleted so the table pointer stays valid. Tests should pin down the null-argument returns and the exact source-error messages for count and ordering. Ratios on a non-APSK type must be ignored.